Text drawn on the canvas comes out anti-aliased, so glyph edges get blended shades instead of solid pixels in the font colour. Text should render the way GDI draws it without smoothing, every glyph pixel in the font's colour, so output matches the expected appearance.

Today the canvas text routine in CanvasAccess rotates the painter for a non-zero font orientation and fills the background rectangle when BackgroundWidth is positive. It then sets the QFont from font.ToQFont() directly and draws with the font colour as pen. Qt smooths text by default, so edge pixels blend toward whatever lies beneath. Code that expects GDI-style text, where every glyph pixel is exactly the font colour, probably breaks on this, for example colour lookups or pixel-exact comparisons.

The fix belongs at the draw site. I take a copy of the QFont, set QFont::NoAntialias as its style strategy and hand that copy to the painter. I do not turn off antialiasing through painter render hints, because clearing the TextAntialiasing hint does not forcibly turn off text smoothing, and other callers of ToQFont() may still want smoothed text. Rotated text and the background fill work as before. A test should draw text over a known background and check that every changed pixel is exactly the font colour, with no blended shades.